Every frame, working out the room cat's state reads the cat's growth from the pet model. Growth only changes over days, so this work is repeated for nothing on each paint. The room cat layer, which may already hold the growth, should be able to pass it in and skip the read. Callers that don't hold it must keep working as they do now.

Today roomCatState takes the life, the frame, whether music plays and the wall clock. It always calls life.growth(), then uses growth.body for c.s and growth.head for c.headScale. The value moves on a scale of days, but the function runs every frame. The layer that paints the cat is the natural place to keep a cached growth, probably with the life it came from and the time it was read, and to pass it down. I'll add a trailing std::optional<PetGrowth> parameter defaulting to std::nullopt. Existing callers and tests compile unchanged, and when the optional is empty the function falls back to life.growth(), so nothing else has to change. I prefer this to caching inside roomCatState. That function only reads the model, and it shouldn't hold state of its own.

The header needs <optional> available, and this should be checked. The definition takes the parameter as `grown`, so the local `growth` keeps its name. The edge case is a stale cached value. It is up to the caller to refresh it, for example when the life it points at changes. A test should pin down two things. Passing the same growth that life.growth() returns must give an identical state. Passing a different growth must change c.s and c.headScale to match.